The generated UDS, ISO-TP and virtual-object defines come out wrong for multi-line projects. When the configured lines are not numbered 0, 1, 2…, per-line settings are read from line numbers that do not exist. Counts written in hex notation silently become 0. The per-line virtual object count list skips lines that have no virtual objects, so its entries no longer line up with the lines. The generated headers should read each configured line's own values, accept the same number formats as the rest of the settings, and emit one entry per project line.

In `writeUdsIsoTpDefines` the code takes only the size of `projectLines()`, capped at `ObjectDataBase::MaxProjectLines`, and then loops `l` from 0 to that count. It passes `l` as the line number to `getGeneralSettingForLine`. The comment even says the lines are numbered rather than taken from the node list. That holds only when the project's lines are exactly 0..n-1. If a project uses lines 1 and 3, the client total and the client-only ISO-TP lists read `uds_client_cnt` for lines 0 and 1, which is wrong. The fix is to keep the list itself and iterate over its actual `quint8` values. The line count then becomes the list size. I drop the `MaxProjectLines` clamp because `projectLines()` probably already returns only valid lines. I still want to check that before relying on it.

The second problem is number parsing. `countElement`, the `lineCount == 0` branch, the server-offset branch and the client-only branch all use `QString::toInt()`. With the default base that returns 0 for something like "0x4", and it does not trim in most places. The rest of the generator uses `Helper::toDecimal` and `Helper::toUnsignedDecimal`, and the client total here already uses the unsigned helper. So I switch all of these to `Helper::toDecimal`, which probably accepts the same formats users type elsewhere. Its result is `qint64`, so the local types widen to match. `countElement` still truncates into the `quint16` total as before.

The ISO-TP connection settings are currently fetched as one string and split on commas by hand. There is a list accessor, `getGeneralSettingList(...).elements()`, which is presumably the canonical way to read a per-line list setting. It avoids reimplementing separator handling, such as stray whitespace or a different stored separator. I use it for the multi-line branches, where the setting holds one element per line. The `lineCount == 0` branch still reads the scalar `getGeneralSetting` value, because there the setting is a single number rather than a list.

In `writeVirtualObjectDefines` the code scans every line up to `MaxProjectLines` and collects only lines with more than one index in 0x1000..0xFFFF. `perLine` therefore gets entries only for those lines. The `CO_VIRTUAL_OBJECT_CNT` list is meant to be indexed by line, so a project where line 0 has nothing and lines 1 and 2 have objects produces a list whose first entry belongs to line 1. Now I iterate the project lines and push 0 for any line with at most one object, so the list has exactly one slot per line. The condition for emitting the per-line define changes from the number of collected lines to `lines.size() > 1`. That fits, because the list is now meaningful whenever there are several lines, even if only one of them has virtual objects. The define is still guarded by `objects != 0` and `!v4`.

Edge cases: a single-object line contributes 0 and skips `cacheAllSubs`, as before. If every line has at most one object, `objects` stays 0 and nothing is written. With an empty line list the UDS code takes the `lineCount == 0` path unchanged. I should look at how `countList` formats the zero entries, and confirm that `projectLines()` is ordered the way the C side indexes lines.

Tests should cover a project with non-contiguous line numbers and distinct `uds_client_cnt` values per line, and check the client total and the per-line ISO-TP lists. They should also cover ISO-TP connection counts entered in hex, in both the single-line and per-line paths. Finally, a two-line project where only the second line has virtual objects should yield a `CO_VIRTUAL_OBJECT_CNT` list whose first entry is 0.